The picture state still holds image export settings and the temperature and flux decimal places, and reading a value under the cursor needs that whole state. The picture should keep only what it draws. Readout precision should come from the caller.

Today Picture::ValueAt takes a PictureState only to read temperatureDecimals or fluxDecimals, depending on the flux flag. Everything else it needs comes from the triangles. PictureState also carries imageWidth, imageHeight, imageFontSize and imageFormat. Those are export settings and do not belong with the shown stage, fill, projection and section. I want them out of PictureState, together with the two decimal counts. That means ValueAt cannot reach into state any more. I could pass both decimal counts, but the caller already knows whether it wants flux, so I pass a single int decimals and use it in both format strings. The flux readout still prints the absolute value.

Callers now have to choose the precision themselves. Their source for it, and for the image settings, still needs a look. The header declaration and the PictureState header comment change to match. The comment should now say view angles, ranges and line styles live in the model. In the WallPicture test, ReadOut passes 2, the old default, and should keep parsing the same temperatures.